The balance report predicts fights with its own small model of combat: its own way of adding item bonuses to the player, its own level-up step and its own battle loop. Nothing keeps that model in line with the rules the game uses when it plays the same edit data. When the game's rules change, the report can quietly show win rates, blows and hit points left that the game would never produce. The report should fight with exactly the game's rules for player totals, enemies, level-ups and fights. The same seed should still give the same report.

Today the report reads the edit enemy, item and player files, seeds the global generator with `platform::seedRandom(seed)`, and builds a `Combatant` for the player. To get that combatant it sums `attackBonus` and `defenceBonus` over every item and saturates the result. Each enemy becomes a `Combatant` straight from its entry. `fightMany` then runs `simulateBattle` and uses `levelledUp` for the boss line. All of that comes from `game/battle_simulation.hpp` and `game/saturating.hpp`. It is a second copy of the game's arithmetic. It is right only as long as someone remembers to change both copies together.

The real need is that the report answers the question a designer asks: "what happens when the game plays this data?" So I want the report to build the same records the game's edit play builds. For the player, that means starting from `startPlayer()`, applying the entry's statistics with `setStatistics`, turning the item entries into equipment with `itemsFromEntries`, and letting `recomputeTotals` derive the attack and defence totals. The enemies come from `rosterFromEntries`. Level-ups go through `levelUp`, which takes the equipment and a random source. Fights go through `fightSilently`. I could patch `battle_simulation` to follow the rules more closely, but that keeps two implementations and only moves the drift somewhere else. Calling the rules directly removes the drift altogether. I'll bundle the player, the items and the roster into one small struct so the helpers pass a single thing around.

Randomness becomes an explicit `platform::Random` built from the seed and passed down. The rules functions take it, and a report run then doesn't touch any global state. One stream is used in a fixed order: first the enemy rows, then the boss level-up lines. So the output is reproducible for a given seed. Reordering the loops would change the numbers, though, so I'll keep that order. Each battle must start from a fresh copy of `sides.player`, so that level-ups and damage don't carry over between battles. When `levelUps` is 0 the level-up loop simply does nothing, which covers the no-level-up case without a special branch. The hit points left are still added as unsigned values. I'm relying on `fightSilently` never reporting a negative `playerHpLeft`, and I need to confirm that in its definition instead of assuming it.

Some names move as well. The local `bossSlot` goes away in favour of the rules' `bossIndex`, for both the "(boss)" label and the enemy used in the level-up line. The table still loops over `editEnemyCount` and indexes `sides.enemies`, which is sized by `enemyCount`. Those two are probably equal, but I need to check that, or an index could run past the roster. The header line now prints `attackTotal` and `defenceTotal` from the player record, so it shows what the game computes. If the old bonus sum saturated differently from `recomputeTotals`, those figures may change.

After this, `battle_simulation` and `saturating` may no longer have any users. I'll look for other callers before deciding whether they can go. The build files need to link the rules code into whatever target builds the report.

For tests, I want to pin down four things. First, two runs with the same seed produce identical output. Second, a row's win rate matches what a direct loop of `fightSilently` over the same records gives with a generator seeded the same way. Third, the level-up line at 0 matches the boss row's rate when drawn from a fresh generator. Fourth, the boss label lands on the row at `bossIndex`. A case with items that carry bonuses should show that the printed totals equal what `recomputeTotals` yields.